When data grouping is active over a sorted memory table, posting a change that reorders a record leaves the group tree wrong. The moved row is handled as a plain grid row move instead of being followed through the groups. Records should keep their correct view rows and order within their groups.

Right now GroupingMTViewDataEvent handles mtRowMovedEh by calling MoveRow(OldRowNum + top, RowNum + top). That shifts grid rows as if nothing were grouped. The tree nodes still hold their old view numbers, so the moved record and every row it passed point at the wrong records. I'll add RecordMoved(OldRecNum, NewRecNum) to TGridGroupDataTreeEh. It gives the moved node the new number and shifts every node whose number lies between the two positions by one, in the direction opposite to the move. A full rebuild on every move would be too heavy. If no node is found for the old row, I fall back to RebuildDataTreeEx.

Groups stay as they are, since the change event that follows probably moves the record between groups. Only the record's position among its parent's data children is put back in view-row order, by a private PlaceDataChildByViewNo. The edited-row capture also has to find the row through the active record buffer, because the post moves it before the cursor follows. Tests should cover moves up and down, moves to the first and last rows, a move where OldRecNum equals NewRecNum, and a CheckConsistency check afterwards.